The container check reports SHPI.DAT as changed when another program only puts back a copy of the same bytes, so the editor may ask about reloading for nothing. The watcher, the refuse-if-changed save and the reload question should all judge "changed on disk" the same way.

Today `DashboardWatcher::take` handles the Container part on its own. It computes `containerFingerprint(m_directory, ...)` and compares the result with `m_document.tables().fingerprint`. `DashboardDocument::writeContainer` repeats the same comparison. So the rule for "changed on disk" lives in two places. Neither place can tell a same-bytes copy apart from a real rewrite unless the fingerprint itself does. I want the document to own this decision. Its load now takes a content digest through `ContentDigest::Taken`, and the document knows which file its tables were read from or last written to. The watcher should only ask the document and emit `containerChanged()` when the answer is yes. With that, the `loadshpi.h` include probably has no remaining use here and can go.

An unreadable container counts as changed, and the failure explains why. In the watcher, though, a failed check still returns that status without emitting. The tests should pin down three cases. A freshly loaded file is unchanged. A file saved by us is unchanged. An in-place byte edit with its modification time restored is reported as changed.